When the release tree is served through edge caches, publishing exposes players to mixed states. The steps of a publish (the file renames, the list, the record, the pruning) land seconds apart. A cache that still holds an older copy of one step can therefore pair a new record with an old list, or a new list with old files. Operators want a way to give the caches' freshness period and have each such step wait it out before writing.

The header documents the publish order today: the file copies in one burst, then the list (release_manifest and its signature, then patcher_files_version), then patcher_version, then the prune with --prune, then the manifest marked complete. Nothing spaces those steps apart. Behind a cache, readers can see a mix. I want a settle period in PublishOptions, defaulting to 0 so behaviour stays as before, and a cap of one day. I also want Plan::SettlesBefore to decide which step waits, so the dry run can print the waits and the real run carries them out. Sleeping right after each rename would be simpler, but it would be invisible to the plan and would wait even before steps that write nothing. A run that resumes a stopped one probably has to wait before its first step too, since the earlier run's writes may still be in caches. The sleep must be replaceable, like rename already is, so tests run on a fake clock rather than really waiting.

While I'm here, the comments on buildFolder and verify are out of date, because verify now lives in its own command (verify.h) rather than being a mode of Publish. A test should pin down the exact sequence of renames and waits in several cases: no settle; settle unsigned; settle with signing, where the signature files sit inside the list step; and completing a stopped run.